Parameters of an EXECUTE PROCEDURE statement do not record that they belong to the procedure. Their relation name and SQL name stay empty, so anything that looks a parameter up in the schema by procedure and parameter name, such as its default source, finds nothing.

Each such parameter should carry its procedure as its relation. Its SQL name should be the parameter's name as the server stores it: an unquoted name upper-cased, and a quoted name unquoted with its case kept in dialect 3. The alias should still show the name as written. Parameters that already name a relation should behave as before.

In `NameParams`, each parameter name from `ParsedParamNames` goes through `ExtractParamName` and is split on a dot into `rel` and `col`. The alias is always set from `col`. `sqlname` and `relname` are filled only when `rel` is non-empty. For a call like EXECUTE PROCEDURE with named parameters there is no dot, so `rel` is empty and both fields stay blank. `GetDefaultSource` on a param row then asks the cache for procedure parameter attributes with an empty relation, which cannot match.

The statement can already report `ExecProcedureName`. I read it once before the loop. When `rel` is empty and a procedure name exists, I use the procedure as `rel`. I build a separate `sqlName` rather than reusing `encoded`, because `encoded` is the written `col` after `stLitCriteria` with a space and the DB_KEY mapping, and that is not the stored identifier. For the stored name I trim the written text. If it is double-quoted I strip the quotes and keep the case, but only in dialect 3. Unquoted names, and any name in dialect below 3, are upper-cased as the server would fold them. The alias keeps coming from `encoded`, so what the user wrote stays visible. `sqlname` takes `sqlName` when it is set and otherwise `encoded`, so a `rel.col` parameter is unchanged. Whether `ExecProcedureName` returns the name folded the same way still needs a look, since `relname` uses it as given.

On the column side, `GetDefaultSource` should skip the lookup when `RelName` is empty and prefer `SQLName` over `FieldName`. I am also moving `GetColumns` inline into the class, with the same behaviour.

Tests should cover these cases:
- An unquoted lower-case parameter gets the procedure as relname and an upper-case sqlname.
- A quoted mixed-case parameter keeps its case in dialect 3 and is upper-cased in dialect 1.
- A `rel.col` parameter is unaffected.
- The default source of a procedure parameter is now found.